Float formatting in FixedDigits and SignificantDigits calls std::to_chars directly, and real parsing elsewhere calls std::from_chars with a strtof fallback. The result is several places that depend on standard-library floating-point text conversion, each with its own error handling. The wanted outcome is that number text is produced and read through the library's single exact conversion layer. Output and accepted input should stay the same: correctly rounded digits, with underflow read as a signed zero. Then every record path shares one definition of how floats become text and back.

Today FixedDigits widens the float to double, takes its absolute value, and calls std::to_chars in fixed format with fraction_digits into text_. It throws logic_error if the buffer is too small, then scans for the decimal point. SignificantDigits does the same in scientific format with precision significant_digits - 1 and then walks up to the 'e'. Both rely on a float being exactly representable as a double and on to_chars printing the exact binary value correctly rounded. The comment says so, but that leaves the correctness guarantee with the standard library.

I want both constructors to call the exact writers in records/number_text.h. Their text is meant to match to_chars with a precision, so the digit scanning after the call should not need to change. write_fixed and write_scientific return a string_view, and an empty view means the buffer did not fit, so that stays a logic_error. The writers take the float directly, with no double cast. write_scientific takes the significant-digit count itself rather than count minus one, which I need to get right. SignificantDigits still needs an end pointer for its loop, so I build it from the view's data and size. The comment should point at the new source of the guarantee.

read_real changes alongside: it uses read_float and accepts only ok or underflow, where underflow gives the signed, correctly rounded zero. Tests should pin down fixed and scientific output against to_chars for halfway ties, the largest and tiniest finite floats, and kMaxDigits. They should also check that underflow parses to signed zero and that overflow is rejected.